Over Modbus TCP, a register read that follows an earlier time-out can fail in the wrong way. The gateway's reply to the earlier request may still arrive late. The session should never take that reply as the answer to the new request. When the link holds the line quiet to wait it out, the session's wait should allow for that hold. The session should also notice the link's own time-out promptly, instead of sitting until its guard expires. Late replies should still show up, marked late, in the monitor.

Today TCtlSession::read waits on the TCP path for exactly options.timeoutMs. It stops only when readResult or failure is set. Serial gets an extra second as a guard, and TCP gets none. Meanwhile the TCP link can now hold the line after a time-out, so a late reply cannot pass for the next request's. If it does that, the real read does not even start until the hold is over. With a plain timeoutMs budget, the session gives up in the middle of the hold and reports "no valid reply" for a read that never had its full time. The session also has no hook into the link's own read time-out. So the wait either runs to the end or relies on failure, which that path may not set.

I'll treat both links the same way. Each reports its own time-out, and the wait runs timeoutMs plus one guard second. When tcpLink->holdingForLateReply() is true, I add ModbusFrame::lateReplyWindowMs(timeoutMs) on top, using the same window the link uses. I'd rather compute it from that function than hard-code a figure, so the two cannot drift apart. I'll also wire onReadFailed to set a new readMissed flag and wake the loop. The flag is cleared in begin() along with the other per-request state, and it joins the wait predicate. The hold only knows when bytes arrive if tcpRead calls tcpLink->bytesArrived() before framing, because gateway bytes restart its quiet period.

For the test, the late-replies case should assert that the monitor holds at least the late replies we waited for (lateThen + 2). The old comparison against the late counter can race with the monitor's batching. The test should also check that the title shows "(Sem resposta)" and that the finding stays late. The header needs a readMissed member.